The size-figures test file no longer matches the project's formatting style. Several QTest data rows and one QCOMPARE are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests produces a noisy diff. Other test files need the same cleanup. I want this file reformatted to exactly what the formatter produces, with no change to any test value, row name or expectation. That way formatting checks come out clean and later edits to the tests show only real changes.

The test file for the size figures is correct today, but its layout drifts from what the formatter emits. Several data rows break early and push their tail onto a continuation line aligned under the first `<<`. These are in FiguresColoursAndBevels_data ("larger lossless result", "no source size") and PanelTexts_data ("kilobytes", "small percent padded"). The formatter would pack more onto the first line, or, when the row name plus its arguments can't share a line, break straight after `QTest::newRow(...)` and indent the whole stream on the next line. The QCOMPARE in FiguresAreBoldInTheirColours lists one TPanelRun per line, and the formatter would instead break after `QCOMPARE(` and pack the initializer list onto one line.

The cause is simply that these lines were wrapped by hand or under different settings. Nothing in the logic is at fault. The other test files need the same treatment, and their expected output shows the style I'm matching. Binary operators like `&&` go at the end of the line. A `<<` between two adjacent string literals starts a new line. Trailing comments are aligned. Long ternaries break before the `?` or after the `=`. So the right move is to run the project's formatter over this file and take its output as is, rather than hand-tune each spot.

I could tweak only the lines I find ugly, or mark these blocks to be skipped by the formatter so the hand alignment survives. Both options leave the file out of step with the tool. The next person to run it would get the same diff again. The hand-aligned column layout of the TPanelRun list does read nicely. But the formatter's packed form keeps the expected value on one line, next to the actual, and for five short runs that is readable enough. The second QCOMPARE, for `result`, stays in its one-run-per-line layout, so I leave it as the formatter leaves it.

The edge case that matters is that reformatting must not touch anything inside a literal. The "small percent padded" row has a deliberate space in "[ 5%*Source]", and the panel strings have double spaces before the brackets. Those must come through byte for byte. The typed literals must also stay in the same order: `40000LL`, `0LL`, `80.f`, `2.4f`, and the TColour values. QTest binds these to columns by position and checks their types, so a reordered or retyped value would fail or, worse, silently test something else. The row names must also be unchanged, because they identify rows in test output.

Nothing else has to change in this file. There are no includes, helpers or production code involved. The remaining work is applying the same formatting to the other test sources so the whole set is consistent. This file is only one part of that pass.

For verification, the tests should behave exactly as before. FiguresColoursAndBevels, PanelTexts and FiguresAreBoldInTheirColours must run the same rows with the same expectations and pass. Running the formatter again over the file should report no differences. That is the real check that this layout is what the tool produces and not another hand approximation.